The newer UI sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of order; in the main window test, for example, the relative support header sits after the project headers. A few wrapped argument lists are also aligned in odd places. Running the formatter over these files currently produces a diff, so any real change to them drags in unrelated churn. Bring these files into line with the configured style. Behaviour must not change, so that format checks pass and later reviews show only meaningful edits.

The main window test builds a TMainWindow from a TCommandLine holding config path, script file, controller and welcome arguments. It then drives the script editor's completion popup and clicks the first entry in the error list. The logic is fine. The problem is layout. The scriptfile argument is split partway through a long continuation indent instead of starting on its own line. Two assertions, the AlignRight contains check and the mouseClick on the list viewport, run past the column limit. And "../support/testapplication.h" is included last, while the configured include sorting would put it first, since it sorts before the "config/..." headers.

I'll apply what the formatter itself produces rather than hand-tune anything. Hand edits would drift from the tool again and fail the next check. That means moving the include to the top of its block and starting the scriptfile argument on its own aligned line. Overlong expressions break at the streaming operator or after an argument, with a continuation indent. The same pass touches the other UI sources: the completion icon chain in the script editor, CursorMoved, ShowCompletion, the options page helpers, and the syntax colouring test table. There, short one-line functions get expanded and a lambda collapses onto one line where it fits. The ternary in FormatOf even gets pulled one column left to sit under its operand.

The one risk is reordering the include. If testapplication.h depended on something an earlier project header brought in, moving it first would break the build. That still needs a look, though a self-contained support header is probably fine. Otherwise the tokens are unchanged, so no new test is needed. The existing suites, including OpenTypeCompleteCheckAndRun and the SyntaxColoring cases, should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched.